When a client process that opened engine connections goes away, its connections stay open. If it dies after setting a database's "Status" and before putting it back, the database is left with that temporary status. When a client goes, its connections should close and any status it left changed should return to its earlier value.

Today a ConnectionEntry records its id, connect time, user name and the event owner, but nothing about which host client made it. When a client disappears, nothing can find its connections to close them. Nothing remembers what "Status" was before a connection changed it either. Creation reads Status at the start and restores it at the end, so a crash in between leaves the database in that state for everyone. I'll give each entry the host's client number, with 0 meaning in-process, which never gets released. I'll also store the status as it was before the connection first set it, as an optional so "never set" differs from "was 0", plus the value it wrote last.

On release I restore the earlier status only if the database still holds what this connection wrote. That way a later change by another connection is not overwritten. Free and CreateConnection must reset the new fields. The SetValue path for "Status" still needs a look: it has to fill statusBefore only once and update statusWritten every time. Tests should cover that releasing a client closes only its own connections, restores the status when it is unchanged, leaves it alone when someone changed it since, and does nothing for client 0.